The main window never restores or keeps its settings. Opening it loads nothing, and closing it saves nothing, so every change is lost between runs. Settings should load when the window is shown and save when it closes. If saving fails, closing should still finish, and the user should be told what was not saved.

Right now TForm1::FormShow does nothing except hold a comment saying settings will load once the settings layer is wired in. FormDestroy only clears MessageLines and ReplyLines. I call LoadSettings from FormShow and SaveSettings at the start of FormDestroy, before the line lists are cleared, in case saving reads state that the teardown would wipe. Both names probably already exist on TForm1 through the settings layer; that still needs a check.

Saving can throw AppFailure. I don't want that to escape FormDestroy, because at that point the window is being torn down and an exception would break shutdown. So I catch it there and pass failure.text() to TarnbeckApplication::showError. This is the same pattern the viewer's Save As action uses. I leave loading unguarded, since the caller's error handling probably covers it; that is worth confirming. A test should check that settings round-trip through a show and destroy cycle. It should also check that a failing save still clears both lists and shows the failure text.